The progress picture (facts table and challenge chart) can only be built from this computer's data directory. The register, which works from the school's server, needs to show the same picture for a pupil from figures it has already fetched, with a note under the chart when the challenges could not be read.

Today the ProgressWindow constructor does everything in one pass. It takes a data directory and a pupil and reads the facts and challenges itself through factsOf and challengesOf. It then lays out the table and chart, and it asks for the school's answers later through schoolAnswersLater. There is no way to hand it a FactTable and a list of ChallengeRecord obtained elsewhere, so the register window cannot reuse it. I keep the existing constructor's signature as it is. I add a second one that takes the pupil, a FactTable, the challenges and a Problem to say under the chart. Both feed a private build() that does the layout and sets the title and facts. This needs the Problem type in the header.

The school-answers request belongs only to the data-directory constructor. Data passed in has already come from the server, so asking again would be wrong. I move that request out of the layout into the first constructor, after build(). It still uses m_schoolNote, so it has to run after build() has created that note.

In the new constructor the facts problem is empty, so the challenges note is shown whenever it is not empty. That note may have no details, so the qWarning call should run only when details exist.

Tests should check three things:
- The new constructor fills the model from the given table.
- It shows the note only when the challenges problem is not empty.
- It does not depend on a data directory.